Several places walk the folder comparison tree by name, each with its own hand-written loop: the model's path lookup, the sync operation matching and several test fixtures. The copies differ subtly and drift apart. One shared way to find an item by relative path is wanted, so all of them agree.

Right now this document test's Child helper scans only the root's direct children with GetChildCount and Child(i) and returns the first match by name. The other fixtures, CFolderCompareModel::IndexOfPath and the sync code's operation lookup each split "a/b" by hand or with std::filesystem::path and loop the same way. They differ in the details. Some keep the last match and some keep the first, and only the sync one skips empty and "." segments. I'm pulling this into a single lookup over a relative path that returns one item, plus a form that returns every row of a name for the sync code, which still filters rows by side. I'm choosing a free function in its own header instead of a member so both tests and the UI model can use it without touching the item's interface.

In this fixture a one-segment name keeps the current behaviour. With an empty root the result should be nullptr, as it is today. A test should pin down nested paths, a missing name giving nullptr, and what happens with duplicate names at one level.